The web package makes the player download the fonts and ICU's line-break data before the first frame. Only then does the engine draw the opening room. These files are large, so the first picture of the world takes longer to appear than it needs to. The first frame should show the room as soon as the engine and the room's own files are in. The texts should appear once the fonts and break data arrive while the engine starts. The package's tests should state this.

At present, run_web_package puts every made file into start_files, the list the page downloads before the first frame, and adds its size to first_bytes. That includes the font files, fonts/fonts.json and icu/icudt72l.dat. So the sample world's test checks that the room and the engine come up front, and that the package's fonts draw the map's text. The plan is to move those files into a separate "text" array in the start document. The page then fetches them after the first frame's files, and their size is reported on its own in the summary line.

In this test file, I want the sample-world test to read TARNWICK_FONT from start["env"]. It should assert that the value begins with "/game/" and take the path after that prefix. For that font, fonts/fonts.json and icu/icudt72l.dat, the test checks three things: the file is not in the first-frame list, it is in start["text"], and it is present in the output directory. The ICU test still finds "icu/icudt72l.dat" in index.html, but its failure message should say "fetched by the page" rather than "fetched before the start".

The engine side has to cope with a font that opens late. The UI layer may need to know the font is still pending, and text boxes made earlier redraw under a new serial once it is open. The game-menu hint waits for the font instead of being dropped. The web glue also needs a way to ask whether the text files have arrived. Those changes have their own tests.